Building a book stalls until the language guess is finished, even though dividing the text into chapters barely needs the language. The only language-dependent parts are two labels: the name given to a long untitled opening section ("Preface" or 前言), and the name given to a table of contents that has no heading line of its own (目录, 目錄 or Contents). Chapter detection should run while the language is still being guessed, with those two labels filled in afterwards. The finished book must carry the same titles as before.

Today `DivideBookIntoChapters` takes a ready-made `prefaceLabel`. It passes `book.language` into `JudgeHeadings`, and from there into `ContentsLabel`, which invents 目录, 目錄 or "Contents" when the line above the contents block is not a real label. Because of this, `ReadBook` sets `book.language = language.get()` before calling `DivideBook`, so it waits on the guess. Those two strings are the only reason chapter division needs the language.

I will take the language out of detection entirely. `ContentsLabel` will return only a label the text itself supplies, and empty otherwise. `FindContents` can then decide whether the block starts at the label line by checking whether the label is empty. The old test compared `HeadingKey` of the label with the line before; the empty check is simpler and means the same thing. The fallback naming moves to a separate `ContentsLabelFor(language)`.

Inside `DivideBookIntoChapters` I record where each unnamed section lands, as indices taken from `sections.size()` just before the push. The front section gets an index when it has more than three paragraphs. With three or fewer it still gets `book.title` straight away. The contents page gets an index when its label is empty. Both indices go back in `TChapterCount` as optionals. A later `LabelByLanguage(book, found)` fills in `PrefaceLabel` and `ContentsLabelFor` once `language.get()` has returned.

I considered two alternatives. One was passing a lazy label callback, but that would still block inside detection. The other was writing a placeholder title and searching for it later, which could collide with a real heading. Indices avoid both problems.

Indices only stay valid if nothing reorders `book.sections` between detection and labelling. `CountAndNest` runs after the indices are taken, so I need to check that its nesting leaves these leading sections where they are. Their position at the front makes that probable, but I haven't confirmed it. I also need to look at the case where no chapters are found. There `DivideBook`, like the EPUB check helper, may cut the book into parts, and any preface index recorded before that must not be applied to sections that were rebuilt afterwards.

Every caller has to drop the label argument, and the EPUB layout check and the labelled-novels test must call `LabelByLanguage` themselves. Tests should pin down two things. First, the `.toc` outputs stay identical. Second, an English book gets "Preface" and "Contents", while a zh-Hant or TW book gets 目錄 for an unlabelled contents block, and a real label line is kept verbatim.